The benchmark's pugixml comparison loader still builds project information the old way: records as loose key/value lists, with values that point into pugixml's own node storage. Project information now lives in a compact store whose values must all refer into one buffer holding the file's text. The DOM path therefore cannot produce the type the rest of the benchmark expects. I want it to load into that same store, with the same workunit joins and active-task merges. Then its output can still be checked against our refresh, and its memory can be compared fairly.

Today `loadWithDom` calls `document.load_file`, so pugixml keeps the file in its own buffer. It then fills `state->projectInfo` as a vector of `projectRecord`, each holding a `Record` of values and a `result` vector. Keys are string views. After each project section, `joinWorkunits` copies `app_name` and `version_num` from the first workunit with a matching name into each result. `mergeActiveTasks` later finds results by URL and name and overwrites their entries with those of the active task.

The new store no longer holds independent records. It is built from a base pointer to the file text, records are appended in order, and values are kept as references into that text. Two things follow. First, every value I hand it has to lie inside that one buffer. So I read the file myself with `readWholeFile`, keep it in `state->text`, and parse it with `load_buffer_inplace`. Every child text view then points into `state->text`. I move the string into the state before taking `data()`, so the pointer stays put. The `ready_to_report` flag used to be set to a string literal, which lies outside the buffer. I set it to the flag node's own name instead, which is the same text and lies inside the parsed buffer. The same applies to `app_name` set on the project: it comes from `childText`, so it is fine.

Second, the store is append-only, so I can no longer push results into a project and patch them afterwards. I gather each project into a small local holder with its values, results and workunits, all as drafts keyed by the enum. On the next `project` node, or at the end, I store it: I add the project, then join each result against the first workunit of that name and add it. The project's `app_name`, found in its first child that has one, is already set by then, because storing happens only when the next project begins or the section ends. Nodes before the first project are still skipped, and `active_task_set` still ends the section.

`firstByKey` used to take a vector of records. Projects and stored results are now reached by index through the store, so I make it take a count and an accessor. It keeps its first-wins behaviour, and the project-by-URL map in `mergeActiveTasks` can reuse it instead of its own loop. In the merge, a project's results become a `ResultList` view. Instead of setting entries on a mutable record, I hand the task's draft to `mergeIntoRecord` at `firstRecord()` plus the found index. That the merge overwrites existing keys the way the old per-entry `set` did still needs a look in the store. The store's own lookups still take string keys, so those call sites keep `"master_url"` and `"name"`. Only the drafts use the enum.

Edge cases: a project with no workunits yields an empty index, so its results store unjoined. Results whose `wu_name` has no match are stored unchanged. Duplicate workunit, result or project keys keep the first one, as before. An active task missing its URL or result name, or naming an unknown project or result, is ignored. A file without any project stores nothing and still runs the merge on an empty store. If reading or parsing fails, the function still returns null.

A test should compare the DOM loader's projects and results, including `ready_to_report`, the joined `app_name` and `version_num`, and the merged active-task fields, against our own refresh on the generated presets and shapes. It should also check that duplicate workunit names join to the first one.